The step-response scales dialog has no way to choose whether response-time characteristics use a 2 % or a 5 % settling band. Users need such a choice, and it has to fit into the dialog's keyboard navigation. The dialog tests must then check it in the tab order.

Today the step-response dialog's tab cycle starts at BtnValider. It runs through the edit fields (EditConsI, EditConsf, EditNomUnite, EditTmax, EditYmin, EditYmax), the validate and auto buttons, CancelBtn, and ends on BtnConsAuto. The test PremiereOuvertureChampsVidesEtBoutonsGrises pins that exact sequence through OrdreTabulation. The response screen is gaining a "Caractéristiques" reading of the step response, and its band has to follow a 2 % option in this dialog. So the dialog gets a DeuxPourCent checkbox, which is named for lookup and chained after BtnConsAuto with setTabOrder. Left alone, it would land wherever Qt's default creation order put it.

In the test file I append DeuxPourCent as the last element of the expected order. OrdreTabulation is given ordre.size(), so the length grows with the list and needs no separate change. The test needs the QCheckBox include, probably so the checkbox pointer converts to QWidget* in the initializer.